The headings above the inventory listing in the sub-inventory tab are placed at fixed pixel offsets from the list's left edge. They drift away from the text columns they label whenever the list's font, frame or style margins differ from what those offsets assumed. Each heading should stand over its own column of the listing in whatever font the list actually uses.

Today PlaceListingHeadings takes lstInventory->x() and moves each label to a hard-coded offset: 4, 52 and 180 for ID, category and item. Number and value are right-aligned so they end at 388 and 476. Notes sits at 484. Those numbers assume a particular character width and a particular inset before the text starts, so any other font or style misplaces them. The listing is a list of fixed character columns (ID at 1, category 7, item 23, notes 61, with the count ending at 48 and the value at 59). So the real position is where a given character column begins in the list's font. The line list is gaining a columnLeft(column) helper, in parent coordinates, that accounts for the frame, the focus-frame margin and the font's fractional advance. I use it here rather than scaling my old pixel constants by an average character width, which would still ignore the frame and margin.

The right-aligned labels keep subtracting their own width from the column's end. Notes starts at column 61. The index form and the inventory sort buttons move to the same helper, so all headings agree. A test should set a wider font on the list and check that each label's x, or its right edge for count and value, equals columnLeft of the matching column.